Today the track table lists each take's tracks, but I can't see what is on them or decide for myself which ones get removed. The detector's verdict is final. I want three things. First, a small level picture in each track row, with the silence line marked, so I can judge a track at a glance. Second, ticks I can change per track. Third, a menu command with a keyboard shortcut (Ctrl+L) that copies my choices across the selected files, so takes recorded with the same layout lose the same tracks. That would save re-ticking every file by hand.

The window builds both tables through makeTable, which fixes every row at rowHeight (22 pixels) and installs no delegates. The track table therefore shows plain text only. The constructor takes the two models and nothing else. The application delegate hands the window its menu bar with a plain setMenuBar, and does so only when one exists. The window owns no actions and no menus of its own, so there is nowhere to hang a "keep alike" command or its shortcut.

For the level strips I want a delegate on the track table's Level column, not drawing inside the model. The model should carry the overview data through a role, probably the LevelRole that TrackTableModel exposes, and the delegate paints it. A strip needs height, so I give makeTable a row-height parameter that defaults to rowHeight. The file table keeps 22 pixels and the track table gets a taller trackRowHeight of 28. The delegate also needs the silence threshold so it can draw the line. The window shouldn't reach into texts for that, so I pass thresholdDb into the constructor. The delegate then reads it from the same value the detector uses, ui::kSilenceThresholdDb, which the caller supplies.

For the command, I make a QAction owned by the window and expose it as a public const pointer, like the buttons, so the delegate can connect triggered to its keepTracksAlike slot. I set Ctrl+L as its shortcut and also add it to the window itself with addAction. That way the shortcut fires wherever the focus is, and not only while the menu is reachable. The command also has to appear in a menu. Building the menu bar inside the window would clash with the one the delegate receives from outside, so I add installMenuBar. It sets whatever bar it is given and appends a "Tracks" menu holding the action. The delegate then always calls it, passing a fresh QMenuBar when it had none stored, so the menu exists in both cases.

Edge cases: the action has to be constructed in the initializer list with `this` as parent, after the other members, matching the declaration order in the header. The delegate's parent is the track table, so it lives as long as the view. I also need to forward-declare QAction and QMenuBar in the header, and include QAction, QMenu, LevelDelegate and TrackTableModel here.

Elsewhere, the delegate keeps per-file choices, clears them on each scan, reads overviews on a single-thread worker after a short settle timer, and cancels that work when busy or shutting down. The track model's setFile now takes the choices too, and it signals removeChanged when a tick moves. The responsiveness benchmark should also measure reading the overviews of large takes, so that reading them in the background doesn't stall the GUI thread.

A test should pin down several behaviours. The ticks must start as the detector's empty flags. Level data must eventually arrive for the selected file's first track. Changing a tick must change the file row's tooltip, marking that file. Triggering the action on two selected files of one layout must make their choices equal. Finally, compressing all files must write slim copies that follow the edited ticks rather than the detector's originals.